The same "round to the nearest 1/32 point" step is written out separately in several views: the trim editor, the help body, the sheet frame, settings and the job list. Each view only keeps its size steady during window resizes because its own private copy of that step happens to be right. Keep one shared version in the ui toolkit, documented with why it exists, so these views cannot drift apart.

Right now the trim view has its own file-local `on_grid`, which computes std::round(y * 32) / 32, and `trim_preview_height` subtracts the snapped top from the snapped bottom before clamping between 160 and 320. Settings and the sheet frame each keep a lambda named `grid` for the same thing. The help body keeps one too, and the job list's column code writes the expression inline. They all round for the same reason: both edges land on a step a float holds exactly, so the difference between them does not flicker by a rounding error while the window is resized. When that reason is spread across five copies it is easy to lose, and one copy could quietly start rounding differently.

I'm putting `snap_to_32nds` next to `allocate` in the toolkit, with the explanation in its header comment, and replacing each copy with a call to it. A view keeps its own helper only if it needs a different step, and none of them do. The job list file needs the toolkit include. The trim file probably already has access to `ui::` names, but I still need to check that it includes the toolkit header. Behaviour stays identical, so a small test should pin down the contract: 0.5 stays 0.5, a value a little off a 1/32 step rounds to that step, and two edges snapped this way give a difference that is an exact multiple of 1/32.